A few lines in the form-settings tests run past the column limit the rest of the code keeps to. Two EXPECT_TRUE checks have the failure message trailing on the same line. Those lines should be wrapped to fit, the same way the matching over-long lines in the main window, form and details code are being wrapped. No test should behave differently.

Two assertions in the FormSettingsTest suite are too wide. One is in GarbledValuesFallBackAndRangesClamp and checks compareOnConnectCheck. The other is in ConfigureWritesOnlyTheNamedKeysOrNothingAtAll and checks loadOnConnectCheck. Each puts the EXPECT_TRUE call and its streamed explanation on one line. Neighbouring code has the same kind of overflow in a few places: the row tables in BuildDetailsPage, the Check calls for the on-connect boxes, the date and time captions in localTreeClick, and the hidden-control list in the TForm1 constructor. Those are being rewrapped too. The point is that the whole tree follows one width rule, not that one file gets fixed by hand.

For these tests, the smallest fix that matches the formatter's style is to break before the << operator and indent the message on the next line. The condition and the message strings stay exactly as they are, so a failure still prints "unparsable boolean gives its default" or "keys not named keep their (default) value". Shortening the messages would also fit the width, but it would lose the meaning they carry. This is whitespace only, so no new test is needed. The suite just needs to build and pass as it did before.